The test that loads a large star list under an address-space limit does not set up memory the way the program does at start-up. In the program, the shared thread pool's threads are made first, and their stacks take address room. The test limits the address space and loads without those threads, so it never checks a load that runs short of memory alongside a started pool.

Whatever the number of pool threads, a load that runs out of real memory should still report the shortage once and carry on with the stars it kept. The test should cover several thread counts.

Today `LoadUnderAddressLimit` reads the process size from `/proc/self/statm` and caps `RLIMIT_AS` at that size plus 36 MiB. It then loads the list, updates, makes and paints the view. It never sets the global pool's thread count and never starts pool threads under the limit. So any pool threads the load or the view ask for are made lazily, inside the budget meant for the list and its stars. Their stacks eat into that room in a way that depends on the machine, not on the test. The pool-threads test has its own copy of the same statm-and-setrlimit code.

I want the child to mirror start-up. It should cap the address space, set the global pool's maximum thread count, and start its threads under that cap, then load. The room should be 36 MiB plus one pool-thread stack per thread, using `px::kPoolThreadStackSize`. That leaves the load the same 36 MiB whatever the count, and the test measures the load rather than the pool. I have to check that `px::StartGlobalPoolThreads` does what the program's start-up does.

Rather than keep two copies of the limit code, I'll move it into a shared test fixture. Both this test and the pool test then limit room the same way and can be told the thread count, and the raw `sys/resource.h`, `unistd.h` and `fstream` includes go. The pool test also moves from its own 4 MiB stack constant to the program's stack size. That fixture takes the thread count as well. I still need to look at what it does with it, for example whether it leaves room per thread beyond the stack.

The test now runs the child once for each of 1, 2, 4, 8 and 16 threads, each through `EXPECT_EXIT` with exit code 0 and the thread count streamed into the failure message, so a failure names the count. A pool that gets fewer threads than asked for must not change the outcome. That is why the counts reach well past a typical core count. For every count the test checks the same things as before: the load reported the shortage once and went on with fewer stars, and the view then made and painted a picture. The message box hook stays as it is, since it needs memory of its own under the limit.